The harmonic fit buttons do nothing today: NJD (automatic number of harmonics), "sin" (Button9, harmonics from the box) and "sin+cos" (BitBtn3) have empty handlers. They should run the fits, honouring the check boxes and the abscissa switch. Lines should go to the notes pane and files to the current folder, with write failures reported.

Right now NJDClick, Button9Click and BitBtn3Click are empty bodies, so the three fit buttons are dead. The fit work itself belongs in the core fit code (RunAutomaticFit, RunFixedFit, RunSinCosFit). The form only has to say what is wanted and where output goes. I'm declaring two private helpers in the header, FitRequestOfControls and FitOutput, with forward declarations of FitRequest and FitSink next to the other outcome structs. That way the header doesn't need the fit header. It also means the three handlers don't each rebuild the same request from RadioGroup3, CheckBox1–3 and the decimal separator, or the same note/open/append callbacks.

The sink sends output-file failures through NoteOutputFailure so they are reported, not lost. The two Fourier fits may change the chart extremes. So the zoom has to reset even when the fit throws part way, which is why I catch and rethrow. A busy cursor covers long fits. Tests should check that the request follows the controls (index 1 gives JdAverage) and that file failures are reported.